When a rectangle capture is started while the chart's mouse action is rubber band, zoom window or zoom window to the axes, one press drives both the capture and the zoom, and each draws its own outline of the same rectangle. The user sees it twice, and with the isometric window the capture's outline does not follow the corrected corner. The rectangle should appear exactly once and follow the zoom's corner. Cancelling the capture mid-drag must leave the zoom outline in place. However the drag ends, the chart must return to normal zoom state with a canvas identical to a fresh paint.

Right now, when a capture and a zoom window share one press, each keeps its own outline. The current test pins that down: after dragging from (200,100) to (400,300) in maZoomWind, it expects two outlines of the same rectangle, and after a right release it expects nothing left on the canvas. Two outlines of one rectangle are wrong on screen. If they are drawn by inversion, they probably cancel or flicker against each other. The capture also takes its corner from the raw mouse position, so in the isometric window its outline comes apart from the zoom's.

I want the zoom window's corner to be the shared one, and only one rectangle drawn while both are active. Another option is to let the capture draw and the zoom stay silent. But the zoom already knows the isometric correction and lives through a capture cancel, so it makes a better owner. The capture should read the zoom's corner rather than compute its own. When the capture is cancelled mid-drag, the zoom outline has to stay exactly as it is. It must not be erased along with the capture's.

The ends need care. A left release finishes the zoom. A right release and a cancel followed by a release end the drag differently. In each case the zoom state must return to zsNormal. A zoom repaints, so I should not compare against the pre-drag pixels. The right check is that the canvas after the release equals what a fresh Repaint produces, with no stray outline left behind. I still need to look at how the zoom and capture code decide who draws and who erases, and at the cancel path, so that neither erases an outline the other drew.

The test runs over four cases: rubber band, zoom window, zoom window to the axes, and the isometric zoom window. The isometric case drags to (400,170) yet expects the outline (200,100,400,300), which proves the capture follows the corrected corner. Each case runs with all three endings under SCOPED_TRACE. It checks for a single outline while the button is held, an unchanged outline after cancel, zsNormal after release, and no difference from a repaint.